For `voklink-sim --disassemble` and `--dump-rom`, `-h`/`--help` does not work: it is not treated as a request for help, and without a FILE the run stops with "no file given". When the simulated board never reports ready after reset, the run fails without saying so in its own words. The commands always create their own simulated board, so a test cannot hand them an unplugged one to check that failure. The usage text also does not say what exit status a successful run gives. Help should print the usage and succeed, a board that is not ready should be reported, and the failure path should be testable.

Today `RunRomCommand` parses its arguments, loads the source or raw image, and then builds a `SimulatedBoard` and a `SimulatedBoardBackend` itself, right before the `TargetLink`. Nothing from outside can reach that board, so a caller cannot unplug it. `ParseRomArguments` knows `--pages` and the two command flags. `-h` or `--help` is not one of them, and when no file is given it throws "no file given". When `ResetTarget()` or `DownloadCode()` fails, the function returns `kSimFailed` and adds no message of its own, so a reset failure is never named.

I will have the caller pass the backend in as a `HidBackend&`, and drop the two board includes from this file. The header only needs a forward declaration of `HidBackend`, and its comment should say that the board is reached through `backend`. The caller is probably `RunSimCommand`, which can own the default board. The test calls an overload of it that takes a board and a backend, so that dispatcher needs a look and probably the matching change. I considered keeping the board inside and adding a test-only switch, but passing the backend matches how `TargetLink` already takes it and keeps the command free of board details.

For help, the parser records a flag and lets a missing file through when it is set. `RunRomCommand` then prints `SimUsage()` to `output` and returns `kSimSuccess` before touching the board. One edge case: a malformed `--pages` value still throws while parsing, so `--help --pages x` stays a usage error. I think that is acceptable. I am splitting the two failures. A failed reset gets "the board did not report ready". A failed download stays quiet here because `DownloadCode` already prints its own message, and a second line would duplicate it. The usage text gains a line saying the exit status is 0 once the pages are printed.

The test file has to change with this. It should drive everything through `RunSimCommand` rather than `RunRomCommand`, and `RomRun::status` becomes a plain int. The case that used to expect `std::nullopt` for plain arguments should instead check that `-n 1000` with a file runs and prints "counter: 01" first.

The new tests should pin down two things. First, with an unplugged board, `--disassemble` returns `kSimFailed` and writes nothing to output. Its errors are exactly "voklink-sim: check target, check connection" followed by "voklink-sim: the board did not report ready", which also fixes the order of the two messages. Second, `--disassemble --help` succeeds and its output contains the `--disassemble [--pages N] FILE` usage line.